The group editor currently takes a callback in its constructor, which it runs after the default group changes so that a status poll happens shortly afterwards and everyone's group shows again. That ties the editor to whoever owns the status poll. App is moving its wiring off hand-filled hook functions and onto signals. The editor should work the same way: it announces that the default changed, and anything interested subscribes. It also needs to keep working with the group database's changed SetGroupDatabase call.

Today GroupEditor keeps a std::function called m_statusPollSoon, passed in through the constructor. changeDefault calls it after saving the groups and refreshing the player log. It is the only thing the editor needs from outside its references to groups, player log, grid and prompts. The rest of the project is moving from callback slots to Signal members with connections, and the players fixture already connects to other objects' signals. So a constructor callback here no longer fits. The fix is to add a public defaultChanged signal next to changed, drop the parameter and the member, and notify the new signal where the callback used to run. That keeps the order the same: the saved groups and the refreshed log come first, then the poll request, then the general changed notification. I also drop the functional include and move the comment about "a status poll a moment later" onto the signal.

Anyone who builds a GroupEditor has to lose the extra argument. Probably Players does, and App or Players needs to connect defaultChanged to the status poll's request-soon path. That wiring still needs a look.

Separately, SetGroupDatabase has gained a parameter before the trailing bool. setOnlinePlayerGroup and setLoggedPlayerGroup pass an empty value there, which I take to be its default or empty case. I should check what that parameter means before settling on {}.

A test should check that changing the default level fires defaultChanged exactly once. It should also check that a rejected change fires nothing. The fixture's delayedStatusPolls counter is subscribed to defaultChanged, so it covers this.